Several parts of the program need to hear about events on a device's send path: frames written, answers handled, time-outs, and the end of single commands. Today each event has room for only one listener, so a second listener either overwrites the first or has to save and chain it by hand, which is fragile. Command labels are also wrong when no slave address is sent, because the first two characters of the body are cut off anyway. Any number of listeners should be able to subscribe and leave independently. Labels should be correct with and without an address. Front ends should be able to ask, in one consistent way, whether a run is under way or the path is idle.

Right now SendPath exposes plain std::function members: on_frame_written, on_answer, on_exchange_end and on_timeout. Only one callback fits in each. Control works around this by moving the existing on_exchange_end into chained_, installing its own callback, calling chained_ from exchange_ended, and putting it back in its destructor. That only holds up if owners are torn down in exactly the reverse order they were set up. I'm replacing these members with multi-subscriber observer lists: frame_written, answered, exchange_ended and timed_out. The session and Control add to these lists, or hold a subscription, and stop assigning. Control's destructor can then be defaulted, and the chaining goes away.

I'm also adding a settled observer. The intent is that it fires whenever the path may have become idle, meaning an answer handled, a time-out or a loss, so that a run waiting for the device can look again. It goes with an idle() query that is true when nothing is awaited on serial or TCP and the TCP queue is empty. A late answer to a TCP command that already timed out can still be drained first, but the send path holds the next command back for it on its own. I'm adding run_under_way() as the single check front ends use. Control's bulk_under_way switches to it instead of also checking the model's bulk flags, and that behaviour change needs a look wherever those flags are still set.

The label bug comes from arrival_of, which always skips two characters when the frame has at least two. I'll record the number of address characters in Pending when the frame is built, passing it through tag. In serial_send that is the size of the address field, 0 or 2. The label then skips exactly that many, clamped to the frame length. serial_send also stops setting model_.answer_pending directly and keeps expects_answer local, so the FF broadcast case still expects no answer. The TCP path has to pass its own count too. I'm also declaring drop_run_commands so a run is told about each of its commands that will never be answered.

Tests should check several things. The label keeps the full body when the address prefix is off and strips exactly two characters when it is on. Two subscribers to exchange_ended both get every single command's end, and destroying one subscriber leaves the other working. idle() turns true only after every queue and wait has drained.